In the pattern analysis window, the solution list in List1 goes stale when the candidate triplet tables are rebuilt after it was filled. This happens when the user switches crystal or changes Nhkl. Clicking a solution line then reads the new tables, so the line may show the wrong planes or fail in other ways. Until CALC is run again, a click on a solution line in a stale list should do nothing except tell the user that the list is out of date and that pressing CALC lists the solutions again.

Right now `triplets` is assigned directly in two places. `Form_Load` resets it to an empty `TripletTables`, and `Hkl3make` moves in `r.tables`. `showRun` fills List1 from `r.match.lines`. `List1_Click` later maps the clicked index back to solutions through the current `triplets` and `store`. Nothing links the list to the tables it was built from. If `Hkl3make` runs between CALC and a click, the click reads the wrong tables.

I'll send both assignments through one setter. It bumps a build counter, `tablesBuild_`, only when `T` or `Sol` actually differ from what is held, so rebuilding identical tables doesn't invalidate a good list. `showRun` saves the counter into `listBuild_` when it fills List1. `List1_Click` compares the two and, on a mismatch, shows a msgBox and returns early. I prefer a counter to clearing List1 whenever the tables change, because the user can still read the old text. Only the mapping back to planes breaks. I also prefer it to storing a copy of the tables next to the list, which would cost memory and still need its own staleness logic. The guard applies only when `listIndex() + 1 <= store.Nsol`. Clicks on the count line and lines past it already show nothing, so they pass through unchanged.

Comparing `T` and `Sol` needs equality on those members, and I still need to check that it exists. Tests should check several things. After CALC, a rebuild with a different Nhkl followed by a solution click shows the message. A rebuild that produces identical tables does not. Running CALC again clears the stale state.